On cards without NVIDIA texture shaders, the finale's displaced gallery panels are drawn only by the coarse strip grid, even when fragment programs are available. Where the offset map has a float texture and the translated program is ready, the panels should be displaced per pixel, matching the grid's movement.

Today the panel header offers two displaced drawings. One is the plain grid form, which takes an optional map. The other is the NVIDIA form, which binds the map's DSDT texture on unit 0 and the picture on unit 1 and then draws the square. The offset map can now carry a float texture of pixel offsets on the fragment program path, but no panel routine uses it. I am declaring a third entry point in the header. It takes the picture, a const map, and an OffsetProgram, and I forward-declare OffsetProgram next to DisplayList and OffsetMap. Its comment states that the map must have its float texture, because the caller is the one who checks this.

The quad code that the NVIDIA path already has can be shared between the two. The new part is the 2×2 matrix passed to the program. It turns pixel offsets into the picture's texel extent by dividing the extent by the map scale, with a guard against a zero scale. The t term is negated for pictures stored top row first, as the grid does. The finale scene has to try this path between the NVIDIA branch and the grid branch. A test should check, for both row orders, that the per-pixel frame matches the grid's frame except at the edges where the grid reads past the map.